The Calls window should list only the calls of the day picked in its date selector, not every call. The tests that seed calls without a date need to keep working once this holds, so they still exercise the note editor and toolbar.

Today ADayWithoutCallsLocksTheNoteEditor appends a call to CallsTable with only NUMBER set to "123". It then moves to the first row and expects CallsDialerNoteMemo to be editable and CallsToolBar to be visible. That works only because the window probably shows every row whatever its DATE. Once the window shows just the selected day, a call with no date falls outside the view. The editor would then stay locked, and the test would fail for the wrong reason.

The fix is to set DATE from CallsForm->CallsSelector->selectedDate() inside the appendRow lambda, before NUMBER. I use the selector's date rather than today's date so the test still holds if the selector has been moved. The shared helpers in other fixtures that seed calls need the same treatment. The test should still check that the note editor unlocks once the shown day has a call.